The error-swallowing catch blocks in the editor lookup code don't say why they swallow the error. One has an explanation sitting above the function, and `EditorValido` has none. Readers should see, at each place a `vb::RuntimeError` is discarded, what that discard means.

Today `PrimeiroPresenteNoEstagio` wraps `PrimeiroPresente` and turns a `vb::RuntimeError` into `std::nullopt`. Its only explanation, that an unreadable drive ends just that stage, sits above the function signature, away from the catch it describes. `EditorValido` checks that the found name of `EditorConfigurado()` ends in "EXE" and returns false on a `vb::RuntimeError`, with no comment at all. A reader of that catch could take it for a careless blanket suppression instead of a deliberate "no editor" answer.

I'll move the first comment into its catch block, rewording "that stage" to "this stage". I'll give `EditorValido`'s catch its own note that a path which can't be examined names no editor. Putting the notes inside the handlers ties each one to the branch it justifies and keeps the two functions consistent. Behaviour does not change: same return values, same exception type caught. No test is needed beyond the existing ones still passing.